Setting a profile value whose section name, key or value holds a line break, or whose key reads as a section header such as "[k]", leaves the in-memory profile disagreeing with what its bytes read back as. Later reads and writes then go wrong. Setting values one call at a time should give the same result as writing the file and reading it again.

Today `ProfileText::set` builds the line `key + "=" + value`. It finds the section through `byName_` by the lowered name, starting one with `startSection("[" + section + "]")` if none exists, and then indexes the new line under the key it was given. That index is only right when the line parses back as one key line in that section. A CR or LF in the section or the line splits it into several lines. A key like "[k]" turns the line into a section header. After that, the next lookup or `set` works on a model that reading the file's bytes would never produce.

I keep the present logic as a private `setLine`, so the common case stays cheap. After it, if `section + line` holds "\r" or "\n", or `IsSection(line)` is true, I rebuild with `*this = ProfileText(bytes())`. Escaping or rejecting such input would change what gets written, whereas the goal is only to match the read-back. The header needs the new declaration. The test runs such keys and values, followed by plain sets into the same sections, so it pins down that the results match the one-at-a-time expectation.